The check that every value of a sound lies in 0..1 (with NaN rejected) is written out twice, in different forms: once when decoding a saved state and once when the controls move several values together. It should be one shared definition so the two places cannot drift apart.

Today `decodeSavedState` walks the decoded values by index and resets the optional on the first value outside 0..1. The control path in `applyControls` repeats the same test as a `std::none_of` lambda over `moved`. Both spell the condition as `!(v >= 0.0f && v <= 1.0f)`, which is what rejects NaN. I want a single `constexpr` helper next to `decodeState` that returns whether every value is in range, and both call sites use it. The helper must keep the negated form. A plain `v < 0 || v > 1` would let NaN through, and that is the whole point of the comment.

For `applyControls` I need to confirm that `moved` is a `ParameterValues`. It is passed to `switchTo`, so it probably is. A test should pin down that 0 and 1 are accepted, and that NaN, infinity and values just outside the bounds make `decodeSavedState` return empty. Because the helper is `constexpr`, those checks can be `static_assert`s.